When a pod is calibrated, asking for the pour time of its first (size-1) amount can give one less than the stored base pour time. Because pour times are recomputed on every import and write, the base keeps shrinking. The size-1 amount should always give back exactly the base.

In PourTimeForAmount, a calibrated pod (base not -1 or 0, and the style's first amount greater than zero) first computes a per-ml factor, base divided by amounts[0]. It then truncates amount times that factor. The division is rounded in floating point, so the factor can come out a hair too small. When amount equals amounts[0], the product then lands just under the integer base, and std::trunc gives base minus one. Since the result is probably stored back as the new base on import or write, each pass takes one off again.

I will multiply amount by base first and divide by amounts[0] after, with no stored factor. For amount equal to amounts[0], the product is exact for these integer sizes, so the division returns base exactly. The uncalibrated path keeps kUncalibratedTimePerMl, and the int32 clamping stays as it is. A test should check that the size-1 amount returns the base for many base/amount pairs, and that repeated import and write cycles leave the base unchanged.